The main menu's invoice entry item (Fatura Girişi) still only shows the "not ready" notice when a logged-in user picks it. Users need it to open the invoice entry screen on a fresh, empty invoice header. That way new invoices can be entered from the menu, as the other finished menu items already allow. The item should still do nothing when nobody is logged in.

Right now the dxBarFaturaGirisi action is wired with a plain connect, and the lambda just calls notReady() when loggedIn_ is set. The invoice entry screen, TFrmFaturaGiris, now exists, and its header lives in the shared TblAltToplam dataset on dmodul. So the menu can drive it. I keep the early return when not logged in. Then I make sure the header dataset is open, opening it only if active() is false, and call insert() so there is a new header row. After that I run the screen through ui::runPerUse, setting newMode() in the setup callback, so each use gets the screen on that new row.

I switch from connect to ui::onCommand for this action. That probably gives the handler the project's usual command handling, which matters now that the body opens a dataset and can fail. The other menu items that still call notReady() keep their plain connect. The new includes cover the screen header, db::DataSet and the handlers helper. The screen's own header also changes: its eventFilter override goes away and a gridFocused_ flag appears, which I still need to check on that side. A test should check three things: the action is inert when logged out; the dataset opens if it was closed; and a logged-in trigger leaves TblAltToplam in insert state with the screen in new mode.